The worker pool puts idle threads to sleep on a condition variable as soon as a batch runs out. The caller also sleeps while it waits for the last tasks to finish. The fitting program evaluates one point after another, and each evaluation is split over the threads with little gap between evaluations. Each evaluation therefore pays for sleeping and waking every worker, which costs a system call and a scheduler wake-up. That overhead is a sizeable share of an evaluation lasting a few hundred microseconds. Back-to-back batches should start and finish faster. An idle pool should still not keep cores busy for long.

At present run() takes mutex_, bumps batch_, publishes the task and count, resets finished_ and the ticket, then notifies wake_ and works on tasks itself. Afterwards it waits on done_ under the mutex until finished_ equals the task count. Each worker in its loop goes straight to wake_.wait until batch_ differs from the batch it last saw. So every worker that runs out of work blocks immediately. The next run() then has to wake each one through the kernel, and the caller itself usually blocks at the end of every batch. For short, back-to-back evaluations these sleep/wake round trips are the overhead I want to cut.

My plan is a bounded spin in front of each blocking wait. Before a worker enters wake_.wait, it polls for a new batch for a short budget. The caller does the same: before waiting on done_, it polls finished_. If the condition turns true within the budget, the thread never sleeps. If it does not, the thread falls through to the existing condition-variable wait, so an idle pool or a stalled worker does not hold a core for long. I set the budget at 100 microseconds. I read steady_clock only every 64 looks so the clock doesn't dominate the loop, and I issue a pause instruction on x86 to be kind to the sibling hyperthread. I prefer this to pure spinning, which burns cores forever, and to replacing the condition variables, which would still need a sleep path.

Spinning needs state that can be read without the mutex. finished_ becomes a std::atomic<int>, but I still change it under mutex_ so the done_ predicate and notify keep their lost-wakeup guarantee. batch_ stays a plain integer guarded by the mutex. Workers cannot poll it, so I add a separate atomic, published_, which run() stores alongside batch_ inside the lock. The worker's spin only decides whether to skip sleeping. It always goes on to take the mutex and re-check batch_ in the wait predicate, so a stale or early read of published_ costs nothing in correctness. The caller's spin returns directly when finished_ reaches tasks. That is fine because every increment happens after the task body has run.

Some edge cases need care. The caller's wait predicate also reads finished_ through load(). When the spin times out, the worker still blocks properly, because the predicate is evaluated under the lock. A caller that returns early from the spin is safe, since the next run() resets finished_ only under the mutex.

Tests should pin down that many consecutive small batches all complete with every task run exactly once. They should also check that batches separated by pauses longer than the budget still complete, which exercises the sleep path, and that the pool shuts down cleanly after being idle.